The reusable widget layer (the spin editors, radio groups, charts and line series, the file dialog request and the Platform service) currently sits directly in the main UI namespace, next to the application's forms. That makes it hard to tell which types are generic toolkit pieces and which belong to specific windows, and it invites name clashes as the form code grows. These widgets should live in their own nested namespace under the UI namespace. The forms, project open/save helpers and test doubles should keep building and behaving exactly as they do now.

TForm is the shared base for the application's windows. Its guard() wraps a handler and reports std::bad_alloc or any std::exception through Platform::current().showError. Its field factories floatField, integerField, arrowSpin and radioGroup each create a TNmSuperSpin, TNmSpinEdit, TSpinEdit or TRadioGroup, pass it through declare(), and set the object name from keyOf(d) and the range or default from the SettingDefinition. All of these names are unqualified. They resolve only because the widget classes and Platform share the UI namespace with TForm. Once those types move into a nested widgets namespace, every one of these references stops compiling.

I'm qualifying each use as widgets:: rather than adding a using-directive or aliases at the top of the file or in the header. That would bring the old flat lookup back quietly and defeat the split. Since TForm already sits in the UI namespace, the relative widgets:: prefix is enough and I don't need the full path. The floatField signature also takes a TNumberFormat, so that parameter type needs the prefix too. It's easy to miss because it appears only in the parameter list and is used once as field->setNumberFormat(format). The definitions have to match the declarations in the TForm header exactly, so that header needs the same qualifications. I still need to check it. Qt types such as QCheckBox and QWidget, and project::SettingDefinition, keep their current names.

Beyond this file, the form headers TMainForm, TSignalForm, TFilterForm and TSpectorForm hold members typed as TChart, TLineSeries, the spin and radio widgets, and FileDialogRequest. All of them need the prefix. So do the OpenProject and SaveProject helpers, which take a FileDialogRequest and call Platform::current(). The test ScriptedPlatform derives from the platform and overrides runFileDialog. It must now name pulsefir::ui::widgets::Platform and pulsefir::ui::widgets::FileDialogRequest, or the override no longer matches. Any moc-generated code or signal and slot signature that spells out these types should probably be checked as well.

Behaviour is meant to stay exactly the same, so no new tests are needed. The existing suite is the check. The tests should still build with ScriptedPlatform plugged in as the current platform. They should still record the out-of-memory and exception messages that guard() shows. They should also confirm that the factory-built fields keep their object names, ranges and defaults, since project loading depends on finding fields by those keys.